Reading a .binx file has two weak spots. A file of zero bytes, such as one just created, is refused as malformed, though it should read as holding no records, the same as a missing file. The head's path and text counts are checked only against all the bytes that remain. That ignores the counts that still have to follow, so a damaged count can pass the check. Each count also sets aside memory for every entry before any entry is read. Damaged heads should be refused early, with the usual "larger than the file holds" message, and without using much more memory than the file's size.

Right now `ReadCount` takes a count and refuses it only when it is negative or more than `in.remaining() / minEntryBytes`. For the path list, every path needs at least its 4-byte length. After the paths, though, the text count and the record count must still come, 8 bytes in all. After the texts, the record count must still come, 4 bytes. So with 8 bytes left, a path count of 2 passes. The read then goes on into bytes that belong to the later counts and fails later, with a message that points at the wrong field. There is a second issue. `readBinx` sizes `paths` and `texts` from the count at once. Each `std::string` is much bigger than the 4 bytes the check allows per entry, so the allocation can be far larger than the file.

My fix is to give `ReadCount` a `tailBytes` argument. It sets those bytes aside before dividing, and it clamps to zero when fewer bytes remain. The path count gets 8, the text count 4, and the record count 0. I thought about checking again after the list has been read, but that still lets the reader walk into the wrong bytes first. Reserving the tail up front rejects the count before any path is read.

For memory, I add a small helper that reads `count` texts and calls `push_back` for each one. The vector then grows only as fast as real bytes are used up, and a bad length inside the list fails in `ReadHeadText` before it can cost much. The same tail idea applies to the value count in `TData::read`: window sets and, from version 13, one more byte follow the values. That other spot needs the same treatment.

For the empty file, `read` passes a lambda to `readFile`, and that lambda skips `readBinx` when `in.remaining()` is 0. An input that is only a few bytes long, such as a lone version word or a single byte, must still be refused. So the malformed-head test swaps its "empty file" case for those two cases, and another test checks that a zero-byte file leaves the measures as they were. One new test builds a head whose path count is 2 with 8 bytes left. It should pin the exact message "path count 2 larger than the file holds" and check that `m_tab_path` stays empty.